Passing a null attribute name to ZEL_GetHierarchyNodeAttribute is not reported as a caller error. It should fail with ZEL_BAD_ARG and the message "ZEL_GetHierarchyNodeAttribute: name is null". A lookup of an absent name should still return null with ZEL_OK, so callers can tell the two cases apart.

ZEL_GetHierarchyNodeAttribute returns the stored string for a known attribute and an empty string for one set to empty. For an unknown name it returns nullptr and leaves the status OK. A null name has no check of its own, so it probably reaches the lookup or a string conversion as is. I want an explicit guard at the entry point that sets ZEL_BAD_ARG with the message "ZEL_GetHierarchyNodeAttribute: name is null" and returns nullptr. That matches the null checks added elsewhere, such as "ZEL_GetViewParameterValue: value is null".

Both paths return nullptr, so callers can only tell them apart by the status. The test therefore first asserts ZEL_OK right after the "none" lookup. That pins down that a missing attribute is not an error. It then asserts nullptr plus the exact ZEL_BAD_ARG message for the null name. After that, getting the waveform set from the hierarchy must still succeed, which shows the session stays usable after the failure.